The end-to-end tests that start their own Xvfb sometimes collide when several run at once. Xvfb is asked to pick a free display by itself, and it starts counting from 0. It judges "free" by lock files, but a server started inside a private mount namespace cannot see lock files held by servers outside it, or the reverse. Two tests can then land on the same display, or on one already in use, and fail for reasons unrelated to what they test. Each test's X server should get a display of its own reliably, even under parallel runs and namespace wrappers.

Today StartXvfb forks Xvfb, optionally behind a wrapper, with -displayfd 3 and no display number. It reads back whatever number the server chose and records the child in servers_. Xvfb picks the lowest number whose lock file it does not find. When the wrapper gives the server its own /tmp, it sees none of the other servers' lock files. Several tests then converge on the same low numbers, which may include :0, and those are exactly where clashes happen. Only the abstract socket is still visible across such boundaries.

My plan is to choose the number myself and pass it to Xvfb explicitly, keeping -displayfd so I still learn whether the server came up. I considered keeping the server's automatic pick and retrying on failure. That would not help, because every attempt would still start near 0 and fight over the same numbers. Instead, each test starts from a number derived from its pid, 200 + getpid()*7 % 700. Parallel tests therefore usually begin far apart. Candidates then advance within the 200–899 band, wrapping from 899 back to 200. Before forking, a small DisplayTaken helper rejects a number if any of three things exists: the /tmp/.X<n>-lock file, the /tmp/.X11-unix/X<n> socket file, or an abstract socket @/tmp/.X11-unix/X<n> listed in /proc/net/unix. I include the abstract socket because a client tries it first, and a server behind another /tmp may hold it even when no file is visible here.

That check is racy, since another test can grab the number between the check and the server's startup. So I bound the loop at 8 attempts. If the server exits without writing a number, the pipe reaches EOF and the string stays empty. In that case I waitpid the child and move on rather than recording it. If the fork itself fails, the parent has already closed the write end, so the read also ends at EOF and the loop continues. Only a successful start is pushed onto servers_. If pipe2 fails, or all attempts are used up, the function returns an empty string as before. Building the display string before the fork keeps its c_str() valid in the child's argv.

Something else depends on the old numbering. UnreachableDisplay currently searches 97 to 999 for a display that has neither a socket file nor an abstract socket. Its comment reasons that the auto-picking server counts up from 0. Now that the tests' own servers live at 200 and above, that search should stay below 200, so a display it calls unreachable cannot be taken by a concurrently starting test server. Its comment needs to say so.

A test should pin down that two tests started in parallel, including under a namespace wrapper, get distinct working displays. It should also check that StartXvfb skips a number whose lock file, socket file or abstract socket already exists. Finally, UnreachableDisplay should return a number below 200.